A recovery file can currently hold any number of undo steps, and reading it accepts them all. Restoring such a file could then put more steps into the history than the editor's undo history is meant to keep. Reading a recovery file should reject one whose step count exceeds what the history holds, and report it as a bad-values error like other malformed content.

Today readRecoveryText parses the JSON, builds the portrait, and calls readHistory with a step-kind check. Any BadValue thrown there becomes RecoveryError::BadValues. The number of steps is never compared with anything, so a file with an oversized history reads back as a valid RecoveryFile. I want readRecoveryText to take a maximum step count as a parameter and to return BadValues when file.steps is longer than that. Putting the limit in the model would tie the JSON reader to the editor's policy, so the caller passes it in instead. The editor owns the number, as a kHistoryLimit constant of 1000. It also gets a static readRecovery helper that pairs isStepKind with that limit. The recovery offer, the kill test and the editor tests can then call one function and no longer repeat the kind check.

The comparison is strictly greater-than, so a history exactly at the limit still reads. In this file's tests the good text from textOf has three steps. That means every existing call passes 3, which keeps them valid and pins the boundary at equality. A new case reads the same text with a limit of 2 and should get BadValues.